The shared page cache is sized as a page count taken from available memory with a fixed cap. It ignores the file's page size, so the cache holds very different amounts of memory for small and large pages. The database component also cannot choose a cache size. I want the default to be a share of available memory in bytes, with a cap, converted to pages at the file's page size. The database component should be able to set a size in bytes, and zero should restore the default.

Today the constructor sets `cacheLimit_` to available memory divided by 65536, capped at 1000 pages, and `SetCacheLimit` only overwrites that number. The page size never enters into it, so the memory the cache really uses depends on a file's page size. Picking better constants would not fix this, because the page size is only known once `SetPageSize` runs, after construction. So I will keep the wanted size in bytes (`cacheBytes_`) and derive the page count from it. This happens whenever either the byte size or the page size changes, which means `SetPageSize` also has to refit. The default becomes an eighth of available memory, at most 64 MB, and I will expose it as a static so it can be tested without depending on the machine. The setting lives in memory only, and no file format depends on it.

An explicit page limit set through `SetCacheLimit` must not be undone by a later page-size change, so a flag records that the limit was given in pages, and setting bytes clears it. For edge cases, the derived count is never below one page, so a page a session just released can stay cached; this also covers a zero or tiny byte size. The count is clamped to the int32 range. A test should pin down the default for several available-memory values (0, small, a non-round value, at the cap, far above the cap). It should also check that a 2 MB setting yields 2 MB divided by the page size, that one byte yields one page, and that a page limit of 3 stays 3.